The same minimal host callback, which answers only audioMasterVersion with 2400 and returns 0 for everything else, is written out separately in the LV2 equaliser, the probing and turtle code, the benchmarks and the tests. Keep one shared definition so these copies cannot drift apart.

In this file, TLV2Equaliser::Create passes a file-local PluginHost to LV2EqualiserMain. It returns 2400 for audioMasterVersion and 0 for every other opcode, since the ports carry all values and automation has nowhere to go. DescribeControls uses ProbeHost, ReadPluginFacts uses an inline lambda, and the tests and benches have VersionHost, BenchHost and TestHostCallback, all with the same body. SetAudioMaster throws if the version answer is 0, so every copy must keep answering a non-zero version. If one copy changed, the paths would quietly diverge.

I'll move a single VersionOnlyHost into the vstplugin headers. Each site then includes that header and passes &VersionOnlyHost. Here that means dropping PluginHost from the anonymous namespace and keeping the FPU scope as it is. Behaviour should stay identical: version 2400, everything else 0. The existing LV2-against-direct processing tests should still pass unchanged. A small test could pin that VersionOnlyHost returns 2400 for audioMasterVersion and 0 for other opcodes.